When a received message is logged, its sender and send time come from a message file that anyone can put into the mail place. If either value contains a line break, the log gains extra lines of its own, such as a fake separator or a fake addressee header. Reading the log back then shows the wrong number of records and wrong fields. The header values of a log record should always stay on a single line, so that one message becomes exactly one record with the right sender, date, addressees and text.

Today `receivedRecord` builds its first line by gluing `fromPrefix()`, the sender, and the send time in parentheses, with no handling of line breaks. It then adds a blank line, the text from `textLines`, another blank line, `toPrefix()` with the own name, and `separator()`. `sentRecord` does the same with the addressees, the sender and the date-time. Only the body goes through `textLines`, which turns CRLF into LF and splits. So a sender like "Taro\r\n" plus a separator plus "\r\n宛先：偽" writes a real separator line and an addressee line into the log. The parser then sees extra records or headers.

I'll add a small helper in the anonymous namespace that strips every '\r' and '\n' from a header value. It removes lone CR and lone LF as well as CRLF. It deletes them rather than replacing them with a space, so the stored sender reads "Taro" followed directly by the separator text and "宛先：偽". I could also reject such messages, but that would lose mail. Escaping would need matching changes in the parser. I'll run every header value through the helper: the sender and send time, the own name in received records, and the addressees, sender and date-time in sent records. This keeps the two builders consistent, even though the received values are the ones that come from outside.

The test should append one received record with the break in the sender, and another with the break in the send time. It should check that the file parses as 6 lines and one record, and that the stored sender is as expected. It should also check that the date still parses as 20060614, the addressees are "山田", and the text is "\r\nはい\r\n\r\n".